A window can start taking clicks and keys before it has reached its resting place. Once it has rested once, or its answers become ready early, it counts as settled even while still sliding. It should take input only when it is actually at rest, or once it has been open for the longest slide time.

Today settled() returns true if atRest() holds, if restFrames_ > 0, or if the frame count has reached openedAt_ plus kLongestSlideFrames. The middle test acts as a latch. countRest() raises restFrames_ to at least 1 as soon as answersReady() is true, and restFrames_ is never reset here. So a window whose answers are ready early counts as settled in the middle of its slide-in. A window that rested once and then left its resting place also stays settled. In both cases input reaches a window that is still moving. I will drop the restFrames_ term from settled() and stop forcing restFrames_ up in countRest() when answers are ready. The time fallback stays, so a window that never reports rest still becomes usable after the longest slide. I also need to check other readers of restFrames_, since it no longer gets that early bump, and fix its header comment and the comment on settled().

While I'm here, the two click-guard notifications in setUp() and startClosing(), which differ only in the opened flag, go into one private tellGuard(bool) helper. A test should cover a window with ready answers that is still sliding: settled() must be false until atRest() or until openedAt_ + kLongestSlideFrames frames have passed. A second test should cover a window that rested and then moved within that span, which should not count as settled.